Guido pieces with many parts, and pieces with lyrics, come out badly. When a piece has more staves than a new page, it gets one staff each in a single system, but the staves stay full size and are packed tightly. MIDI import already draws such systems smaller; Guido import should too. When it does, dynamics and lyrics must shrink with the staves. Sung syllables under short notes can also run into each other, and should push the notes apart while each line still ends inside the page. Lastly, hidden rests that hold time for a voice that has ended must play back for their written length.

Today `LayOutGuidoPiece` keeps the staff size the document was set up with. When a piece has many sequences, `SystemsModel` gives each one a staff in one system, and the only way to fit them is with small distances between staves. The MIDI import solves the same problem in its own `FitVoicesOnPage`. That function lowers the model's definition until the staves stand roomily apart, grows the distances in step so the page keeps its height, and resets `stepUnit` and the page's staff size. I want one shared `FitStavesOnPage` in score/staff_size_fit.h that both imports call, rather than a second copy of that logic here.

The count passed to it has to be the number of staves a system shows, not the number of sequences. Superposed voices sit next to each other in `staffOf` and share a staff, so collapsing adjacent equal entries gives the right number. After the fit, the texts already on the staves still have the size they were imported at. Dynamics, lyrics and words should keep their size relative to the staves, so I scale each text's size by new definition over old. That needs a guard when the size is unchanged or the old definition is zero. The integer division rounds down, so a test of the shrunk size should allow a tolerance.

The fit also changes `stepUnit`, and that matters further on. `GmnCutPiecesAt` splits notes that cross line ends, and the import placed their parts by the step unit of the size the music was written at. So I capture that unit before fitting and pass it there in place of `su`. `su` probably reflects the new size by then and would misplace the parts.

For lyrics, the lines are measured on staves spaced one by one in `SpaceEachStaff`. That spacing ignores how wide the syllables are, so the cuts assume notes narrower than their words. After the raw spacing I run `SpaceSyllablesOfLine` on the first staff of page 1, so the widths take the lyrics into account. After each page's distances are recalculated, `GiveSyllablesRoomOnPage` spreads syllables again. It then justifies any line that grew back to where it ended, or, for a shorter last line, up to the line's end. That should keep every element within `lineLength`.

The held time on silent leads needs one more fix. `HoldTimeOnSilentLeads` writes hidden rests from `GmnWrittenValues(longest)`. Playback treats an undotted whole rest standing alone in its bar as a whole bar, in the meter of the system's leading staff. A voice that has ended no longer follows that meter, so such a rest plays for the wrong length. I replace any plain, non-tuplet whole with two halves: I bump the code past the whole code of 2, halve the length, and push the value twice. Dotted wholes and tuplet wholes stay as they are.

For tests, I adapt the sixteen-staff case and give each sequence a dynamic. It should check that the page's staff size is smaller than a fresh page's, and that each staff after the first stands at least 8 apart. Measured in the two sizes, the system's height should be no more than a new page's staves and at least three quarters of it. The dynamic should shrink in proportion, within one unit of the definition. A second test lays out bars of long syllables under sixteenths, as one line and as twelve bars. It should check that no two syllables overlap and that nothing passes the line's length.